When a status page is handed over today, listeners only get a timestamp and a "was it the stats page" flag. Everything else has to come from shared state, such as the session's current sample and the driver's flags. That makes the order of listeners matter: the web server binder depends on being connected after the session. It also means nothing can tell a properly read page apart from a page of zeros handed over for a router that did not answer. Each handed-over page should carry its own reading: the time, whether it was the stats page, the line state, why it wasn't read, and the sample. The tests that listen for pages need to follow.

PageDriver's pageReady signal currently carries a QDateTime and a bool that says whether it was the stats page. MonitorSession runs the pipeline from that signal and feeds the drop record with the time plus CurrentSample. WebServerBinder connects to the same signal and reads session.sample() afterwards. Its comment says it relies on being connected after the session's own handler. Listeners end up reaching into shared objects, and the drop record cannot tell a real sample from one handed over for a timeout or a rejected password.

I am replacing the two arguments with a single LineReading value. It holds the time, a steady-clock time, statsPage, a state, a reason with detail, and the sample. The driver records steadyMs alongside requestedAt_ so a timed-out answer still belongs to the tick that asked. The handOverWithoutStatistics paths take the whole Answer. When the stats page is parsed but a group is missing, the reading says which group it is. I considered adding more arguments to the signal, but every listener would then have to change again the next time a field is needed. The session now gets a handleReading that fixes the order: pipeline, then the drop record, then a readingHandled signal that the binder uses instead of pageReady. That removes the hidden dependence on connection order.

In this test file every connection to pageReady has to change its lambda to take a const LineReading&. The Rig logs "ready" with r.statsPage and collects r.time. The other test that connects to pageReady counts reading.statsPage the same way. The three pipeline wirings, in OtherPageWhileRunningHandsOverASampleOfZeros, LogRowOfEachPageWhileRunning and PlottingRig, pass r.time into pipeline.Run and still read driver.StatsParsed and the run state as before. Their behaviour should not change. Only the signal's shape changes, so the existing event sequences and sample times should still match.

The tests should keep pinning down that timed-out pages carry the request time, not the time of completion, and that a non-stats page while running still hands over a sample of zeros. Worth adding later are checks on the reading's state and reason for missing groups and for unanswered pages. The steady time should also be checked against the matching wall time.